When files are tested in parallel, error messages for files that fail before their first frame can differ from a sequential run. A single decoder would stamp such an error "@ 0m 0s" once any earlier file has given it a sample rate. Parallel output should read exactly as in-order testing does.

Today AppendPosition asks the library for the decoder's sample rate and adds " @ Xm Ys" only when that rate is non-zero. The library keeps the rate of the last frame it parsed, even across files. So with one decoder walking the list in order, a file that fails before its first frame still gets "@ 0m 0s" if any earlier file was decoded. With several workers, each decoder has seen fewer files, and the same file's error may get no stamp at all. The output then depends on how files were split among threads.

Trying to share one decoder across threads is not workable. Instead I make the header expose that the position was left out only for lack of a rate (m_bPositionUnknown), the rate itself (DecoderSampleRate), and the suffix builder as a static (PositionText). The ordered reporter can then add the stamp in list order. The flag has to be cleared in the error callback, Reset, and FinishAtEndOfStream, so a stale value never carries over. A test should show that a file failing before its first frame, placed after a good file, gets "@ 0m 0s" whatever worker count is used, and that the same file placed first gets no stamp.